The audio-thread counter reports a malloc whenever a VST3 plug-in, on a thread that is new to it, touches its thread-local storage for the first time. The dynamic loader makes that allocation once per thread and module. It is not work the plug-in does per block, so the audio-thread checks flag it as a real-time violation when it is not one. I want these loader allocations counted on their own, kept out of the ordinary call counts, and shown in the run description. That way the tests stay honest without hiding genuine mallocs.

Right now, runOnAudioThread adds each block's frameworkLocks and frameworkUnlocks into the run totals. describe() reports the call counts, the first offending block and the framework locks taken without waiting. Counts already holds the framework locks apart from calls. The loader's thread-local allocations need the same treatment: a separate loaderAllocations field that the interposed allocator increments instead of malloc_ when the call comes from the loader setting up a module's TLS. How the allocator tells those calls apart lives in the counting code and still needs a careful look. In this file the work is to sum loaderAllocations across blocks alongside the framework counts, and to add it to the describe() text so a failing run shows it.

I'd rather count these allocations apart than drop them silently, for two reasons. A count of zero in the test would tell me the detection is broken, not that nothing happened. And keeping them visible matches how framework locks are handled. Whitelisting the plug-in's first block would be the other option, but it would hide any real allocation made in that block.

The test in CounterSeesCallsInsideThePlugIns should use a brand-new std::thread. Only a fresh thread guarantees that vst3Instance's TLS has not been touched yet. On that thread it calls setParameter on "driveGain", then runs one process() between blockingCalls::start() and stop(). It should assert that loaderAllocations is greater than zero and that calls[malloc_] is zero. Together those two checks pin down both halves: the allocation is seen, and it is not miscounted as a plain malloc.